The dictionary prefix search returns its hits as comma-joined position text. Every caller then has to parse that text back into numbers before it can build a popup. The search should hand back the positions directly, as numbers, so that this string round trip goes away.

Today SearchDicByPrefix clears idxList and walks the run of elements that start with key. It skips any element found in exclusion. For each remaining element it appends its position as decimal text, with a comma before every entry after the first. Consumers then use ParseHits to turn that text back into a vector of ints for BuildPopup. The string form is a leftover from text-based helpers like ComposePopupText, which joined popup lines by TAB and took an index list. Those helpers, and the string-returning text readers, are being dropped in favour of the structured forms. I will make the search push each position, cast to int, into a std::vector<int>.

One semantic point matters. The new version appends rather than clears, so a caller that reuses a vector must clear it first. The return value is count > 0, counting only this call's finds, so a pre-filled vector does not make it return true. The cap stays at three, and the list.size() < 2 early return stays. Callers that went through ParseHits still need a look, so they can pass the vector straight to BuildPopup. A test should pin down the positions in ascending order, the exclusion skipping, the limit of three, append-not-replace, and a false return with the vector untouched when nothing matches.